When the exercise screen is paused behind the Play overlay, the dimmed picture under it shows stale answer controls. Returning from statistics or opening a different trainer shows the previous trainer's piano or buttons. The picture should show the screen as Play will show it, with the next question's controls.

In setupStateMachine the exercise state is the initial state, and returning to it animates the areas back into place. If the Play overlay is up while that happens, it keeps whatever picture it took before, probably while the areas were still moving or before the answer controls were reset. I want the resting overlay to retake its picture once the exercise state's properties are assigned. That is the point where the areas have settled. I connect QState::propertiesAssigned to PictureUnderRestingOverlay, which re-shows the overlay with FadeNone only when it is visible, not animating or covered, in ExerciseView, and the exercise is not finished.

The connection is queued on purpose. A quick transition can end during showExercise's signal, before showExercise has put the answer controls back. Deferring lets that finish first. A test should open the note trainer after a music-symbols quiz and check the overlay shows the piano, and return from the music-symbols statistics and check it shows the buttons.